When an automatic purchase is refused because of the day's limits, the run should say exactly why: either the daily purchase count has been reached, or the price would push spending past the daily budget. The budget case should report the remaining amount.

The usage code already has the pieces, each answering separately. `daily_limit_reached` checks the day's count against the config. `exceeds_daily_budget` compares the rounded sum of price and spent with the rounded budget, so a price that lands exactly on the budget passes. Nothing turns those answers into a single "daily_limit" reason, so each caller would have to rebuild the wording and the check order. I want one function that takes the config, an `AutoBuyUsage` and a price, and returns an optional message. The count check comes first, with the message "Limite d’achats du jour atteinte.".

The budget is read with `finite_number(member(config, "dailyBudget"))`. When it is missing or not a finite number, there is no budget refusal. When the budget is exceeded, the remaining amount is budget minus spent, clamped at zero so overspending never shows a negative figure. That remaining amount, the budget and an empty third argument go to `amounts_text`, which probably needs the checkout step-result header. Tests should pin down that the count message wins when both limits apply, that an exact-cents price returns none, that an overspent day reports zero remaining, and that a missing budget returns none. Callers still need a look to use this.